The high-score screen reads "Enter or START", but which controller button actually works depends on how the run ended. After a completed run, only START or Enter goes on to the credits, and A does nothing. After a game over, only A or Enter goes back to the title menu, and START does nothing. Players are left pressing the button the screen tells them to and seeing no response. START, A and Enter should all move on in both cases. The existing wait before input is accepted should stay, and the game-over mark should still be cleared on the way back to the menu.

In HighScoreScreen::update, once timer reaches WAIT, one branch handles a completed run and the other a game over. The completed-run branch, taken when gameOverShown is false, accepts Enter or a held START and changes to CREDITS. The game-over branch accepts Enter or a held A, changes to FRONTEND, and resets gameOverShown. So each ending accepts a different controller button, which contradicts the on-screen text and is the bug being reported.

I'll build a single "go on" condition: START or A in getGamepadButtons(0), or wasKeyPressed(VK_RETURN). Both branches will use it, and the gameOverShown split still decides where the player goes. That keeps the change small. The title menu and the shared enterOrStart helper are also being changed so that A and START choose alike, so this screen ends up matching the rest of the game. I'm keeping the held-button check for A here and not switching to a new-press check the way enterOrStart does. Any A pressed to get onto this screen should probably be let go well before the WAIT delay runs out, though I still need to confirm that is true for every path that leads here.

For edge cases, a press made before WAIT must be neither acted on nor remembered. The existing early-press test covers that, and it now finishes with a second Enter that reaches CREDITS instead of going through the pad buttons. The completed-run branch, which comes first, sets timer to 0, so that pair of branches cannot fire twice in the same frame.

For the tests, I'll replace the two single-path tests with one table-driven test. It covers START and A after a completed run, which should lead to CREDITS, and START, A and Enter after a game over, which should lead to FRONTEND. Each case reaches HIGHSCORE through COMPLETE or GAMEOVER, waits past the delay, presses, and checks both the next screen and that gameOverShown is false. Releasing the pad after each press keeps one case from leaking held buttons into the next.